The downloader leaves resolving a host's name to the network library. That lookup cannot be bounded by our silence and deadline limits, and it cannot be cut short by an abort while it blocks. Redirect chains also have no cap of our own. The fetcher should look up the IPv4 address itself and connect to that address. The server must still see its own name in the Host header, and errors must name the host as it was asked for. Looping redirects and redirects to non-web schemes must fail cleanly, leaving the target file untouched.

Today QtHttpFetcher hands the URL straight to its QNetworkAccessManager, and the name resolution happens out of our sight. The web view's WebRequest is getting the same treatment. It runs a DetachedHostLookup, takes the first IPv4 address, and sends through AddressedRequest so the connection goes to that address while the request still carries the host's name. For the fetcher I add a DetachedHostLookup member and a private waitForAddress. It runs a QEventLoop (kept in lookupWait_ so an abort can quit it) while the application's events continue. The wait ends on Found, NotFound, Silence, Deadline or Aborted, and is bounded by the silence limit and the request's overall QDeadlineTimer. The fetcher's get is synchronous, so a nested loop fits better than WebRequest's queued callbacks. I keep lastHost_ because the manager may reuse a connection opened to an address for a different name, so the name has to be compared between requests.

I also add MaxRedirects at 50 so a chain has a limit I control. Tests should check several things. A "localhost:port" download, with path and absolute redirects and a login, returns identical bytes, and every request carries Host equal to the given name. Authorization is present only when a user is given. A refused connection reads "Conexão recusada por localhost". A file:// redirect and a self-redirect fail with an error starting "Erro de rede: redirecionamento", after at most MaxRedirects + 1 requests, and leave the target unchanged and the fetcher not busy.